The viewer prints its own diagnostic chatter through plain debug output, so the lines about locale, translation loading, product model, paper size, transport and export all go to stderr. They are mixed in with the framework's messages and cannot be switched off or on as a group. The wanted outcome: the program's own diagnostics belong to a named logging category, quiet by default, and can be turned on with a verbose command-line option or the usual Qt logging rules environment variable. When they are on, they print exactly as they do today, with no category prefix.

In the startup-config file, loadLanguage and loadModel report the detected locale, the chosen resource and .qm path, whether the translation loaded, whether the Qt and qtbase translators loaded, and the product type. Each of these calls qDebug() directly. Messages written that way belong to the default category, so they always appear and cannot be told apart from framework output or filtered on their own. The same pattern runs through the report printer, transport controller, export controller and main, so I am moving all of them to a shared category, lcWindow, declared in a small windowlog header.

In this file the change is mechanical. I include windowlog.h and swap each qDebug() for qCDebug(lcWindow) and keep noquote(), so the text stays the same. The category name should probably begin with "vistrel.", because main's new message handler matches that prefix to print our lines bare and passes every other category to the saved default handler. The verbose rule "vistrel.*.debug=true" also relies on that naming. I use qCDebug and not a category plus an if-check because the macro already skips building the stream when the category is disabled. That matters little here, but it keeps the translation-path logging cheap. Warnings elsewhere stay on qWarning, and the ones in the shown report-printer code are left unchanged.

There are some edge cases. loadLanguage runs after argument parsing, so the filter rules are already set by the time these lines execute. The handler has to be installed before any logging, and main does that before initVistrelResources. setFilterRules is applied before QT_LOGGING_RULES, so the environment variable can still turn the category off. Tests should check three things. With no flag, the startup lines are absent. With --verbose, or the environment rule, they appear without a "vistrel." prefix. Framework messages keep their default format either way.